The grid window paints every frame through the paint-ahead passes, even when it is not custom drawn and its only call outs are the paint events and the values of deferred cells. That costs a second pass and an offscreen picture on every repaint. A plain window should instead make those call outs before Qt's paint begins and then paint directly in Qt's single pass, as fast as any widget. What ends up on screen must still match a full repaint, and the screen test that already checks this for custom-drawn grids should check plain grids as well.

Today every paint of the top-level goes through `paintInPasses`. A first pass records the region asked of each served window, and each window then paints into its picture. This is needed when the client custom draws, because those call outs can only run during a paint. A grid without custom drawing only needs PaintingNotify and the deferred values of the cells it shows, and both can be asked before Qt starts painting. So I'll give `PaintAhead` a `prepareDirect` callback that runs before each paint of the top-level, outside it. When the callback returns true, the window marks itself `direct_` and `Paint` returns false, so it paints in Qt's pass.

On the window side, `prepareDirectPaint` declines in several cases: custom drawing is allowed, call outs are not `PaintCallOuts::All`, a paint or preparation is already running, or the previous direct paint met a cell nobody had asked. Otherwise it fires PaintingNotify(false) and asks every shown cell through a new `ResolveShownCells`. That means the fixed cells and each pane's cells, including the one that is only partly shown, the same set a whole-window paint would reach. It stops if the grid's shape changes, then posts the paint-finished message. I could have forced the second pass only when some value was missing, but asking the cells up front keeps the happy path to one pass.

The edge cases are mostly about the client acting inside those call outs. It may destroy the top-level, hide or move the window, or change the grid. So the preparation loop checks `stillThere`, copies the std::function before calling it, and bails out if the window or top-level dies. A cell the client leaves unanswered while preparing goes into `unanswered_`. During the held direct paint that cell simply draws as deferred and does not schedule another repaint, which avoids a loop. A cell met unasked, meaning the grid changed after preparation, sets `paintAheadNext_`, and the next paint goes the old way. `direct_` has to be cleared after Qt's pass so it never leaks into a later paint or a grab.

The existing screen test compares what is shown after a random paint with a full repaint, for each kind of invalidation and seed. I'll let `Fresh` take a customDrawn flag, defaulting to true so the other tests keep their behaviour. Then I'll run the loop for both true and false and put "custom drawn" or "plain" in the failure message. The shared cap of eight failures still covers both variants. The plain run should pin down that the direct path shows exactly what a full repaint shows, even when the client's event budget changes values mid-paint.